When the database engine refuses an operation, for example because a lock is held elsewhere, the disk is full or a file cannot be written, nothing records it for support. The window shows only its own message, so the cause is lost. Engine failures should be written to the problem log together with the error code, the engine's text and the statement that was running.

Today `Transaction::fail` sets `sqlerrtext` and `sqlnrows`, and `sqldbcode` too, which it takes from `conn_->last_error_code()` only when the failure came from the engine. Then it returns `sqlcode`, and nothing is logged. The transaction also keeps no record of which statement it was running, so even a log line could not say where the failure happened. I want to log only when `from_engine` is set. Faults from the test hook and the class's own checks are not database refusals and would only add noise. The line will hold the code, the text and the statement, written through `log_problem` from the platform problem log.

To get the statement I am adding a `statement_` member. I fill it in `prepare` from the SQL, and in `commit` and `rollback` with those words. Each of them sets it right after `start_statement()`, so a failure from the engine names the statement that failed, not the one before it. The header comment on `fail` should say that it logs. A test would probably cause an engine error, such as writing to a file held read-only or locked, and check that the log line names the statement.